In comment mode, an empty grid cell's comment strip shows its own message explaining why it takes no typing. That extra message is no longer wanted. Comment mode should show the one ordinary no-comment placeholder on every cell, so there is one text less to keep and translate.

In `frmGrid::stripTakesTyping` the strip is read only unless `ExtraMode` is 2 and `currentCellHasText()` holds. The placeholder today has three branches. Outside comment mode it is empty. On a cell with text it is `Txt::GridCellHasNoComment`. On an empty cell it is `Txt::EmptyCellTakesNoComment`. I am folding the last two into one: in comment mode the placeholder is `GridCellHasNoComment` whether or not the cell has text. The `cellHasText` local can then go, and the read-only condition can call `currentCellHasText()` inline. That condition stays as it is, so an empty cell's strip is still read only. Only its wording changes.

The `ExtrasStripTest` case `AnEmptyCellsCommentStripSaysWhyItTakesNoTyping` asserts the T673 text on an empty cell. The comment mode no longer produces that text, so the test has to go. Once this lands, `Txt::EmptyCellTakesNoComment` and its language entry are probably unused. I still need to search for other references before removing them.